An enemy factory that the level file places is made while the level is still being read, before its layers exist, so it has no layer to spawn into. It should find the main layer by itself on its first tick and send its blue soldiers there. That way level-placed factories work without anyone wiring them up by hand.

EnemyFactory::make takes the plane as its first argument. The armory room test got a working factory only by building one itself, after loading, with world.getMainPlane(). A factory that comes from the level's own AutoStart records is made before the layers are read, so it probably gets a null plane. It then spawns nothing, or spawns onto no layer. I could patch the loader to hand the plane over once the layers exist, or delay making factories until then. It is simpler for the factory to resolve the layer itself: when its plane is still unset at tick time, it takes the world's main plane. The factory stays self-contained and no loader ordering has to change.

The null plane must be harmless until that first tick, and the existing rule must hold that a factory without a kept rectangle or heroine stays inert. The armory room test can now rely on the factory its level places instead of assembling one. A new test should build the factory with a null plane from a record, push it into enemyFactories, and run one frame. It should then check that the factory's plane is main and that exactly one BlueSoldier exists on main.